The speech engine has no way to put a line of text on the console for the teacher; it can only speak, beep, pump and post wake-ups. The host interface needs a way to write one line. Every implementation must provide it, including the test fake, so tests can check what gets written.

The SynthHost interface now gets a pure virtual WriteLine(std::string_view) for writing one Windows-1252 line on the console. The console host implements it with console::StdWrite and then StdWriteLn. Because the method is pure virtual, FakeSynthHost stops compiling until it overrides WriteLine too. The fake already records what it is asked to do: it counts pumps and beeps, keeps the delays, and stores wake_ups under a mutex. So the natural override is to copy each line into a std::vector<std::string> called lines. That gives tests a plain list to compare in order.

I store std::string rather than string_view because the caller's buffer may not outlive the call. That also means adding the string and string_view includes. I leave lines outside the mutex, like pumps, beeps and delays. The wake_ups list is the only one guarded, and it probably differs because PostWakeUp may be called from another thread. I assume writes come from the engine's own thread, but that is worth a check. A test should pin that each WriteLine call adds exactly one entry, with its bytes unchanged.